The Setup menu lets the user pick only the quote server or the local quotes file as the source of quotes. There is no way to choose the exchange's delayed quotes or Tradier, and nowhere to enter a Tradier access token. The scan's advice after a refused token also points to a place that does not help. Users should be able to pick either service from Setup, enter or replace their Tradier token there (masked, and kept readable only by them), and see a tick on whichever source is in use.

Today `CreateMenus` adds two checkable Setup items, quote server and local file. Each one calls `SelectDataSource` with `!checked`. `ShowDataSourceMarks` then sets the ticks from the boolean `context_.settings.LocalMode()`: local or not local. That boolean cannot describe more than two sources. As soon as a service can be the source, the marks would be wrong. The server item would be ticked whenever the source is anything other than local. So the marks have to come from `context_.settings.Source()`, with each of the four items checked only when the source equals its own `QuoteSource` value.

I will add two checkable items, one for the exchange's delayed quotes and one for Tradier. One handler, `GetQuotesFromServiceClick(QuoteSource, bool)`, serves both. The two services differ only in the source value and in Tradier's need for a token, so a second near-copy of the existing handlers is not needed. The shared handler keeps the same convention as the server and local-file handlers: it passes `!checked` to `SelectDataSource` and then redraws the marks. That way all four items behave the same when clicked.

The token needs its own menu item, "Tradier Access Token...". The scan's advice text then has to name that item instead of "Quotes Source", so a user told to fix the token can find it. The prompt uses `QInputDialog` in password echo mode. If the user cancels, nothing changes. The text is trimmed and checked with `TokenCanBeKept` before `SaveToken` writes it. If the check fails, the message says the token must be one word of printable characters of at most 4096 bytes. If the write fails, the message names `context_.files.TokenFile` and `strerror(errno)`. It falls back to `EIO` when `errno` is zero, so the text never reads as "success". Choosing Tradier while `LoadToken` finds no stored token opens the same prompt right away. This saves the user from starting a scan only to be refused.

The menu is only half of it. The tracing form has to notice a source chosen in Setup after it was first built. On activation it should drop its chain source when the settings say nothing is fetched. It should rebuild the source when the kind of service has changed. It then hands a plain pointer to `context_.chains`, and its destructor must clear that pointer so nothing outlives the form. If the source cannot be made, for example because there is no token, it is left empty, and the scan reports that. I still need to confirm that the scan treats a null `context_.chains` as "no source" and not as a fault.

Edge cases. Clicking an already-ticked service item unchecks it, so `SelectDataSource` receives true. Whatever that does for the existing items must leave the marks matching `Source()`. A token of only spaces trims to empty and should be refused by `TokenCanBeKept`. The prompt says the token file sits in the working directory, so a read-only directory must produce the write-error message and must not fail silently.

A test should pin these down. For each of the four sources, `ShowDataSourceMarks` must leave exactly the matching item ticked. Choosing Tradier with no stored token must open the prompt, and with a stored token it must not. Tokens with spaces, unprintable characters, or more than 4096 bytes must be refused without writing. A failed save must report the token file's name. Finally, switching the source between activations of the tracing form must give it a new chain source.